The Render from Font dialog and the Glyph Operations dialog each build their own preview area, result line and Preview/Write/Close buttons, and the copies have drifted apart. In Glyph Operations, Write is an accept-role button with no default set, whereas Render marks Preview as the default so that Enter only previews. Users should get one consistent behaviour in both tools: Enter previews, only Write writes, and the preview and result text look and act the same. It should also say "1 glyph" rather than "1 glyphs".

In the render dialog header, RenderDialog owns PreviewPicture, ResultLabel and the three buttons. It has PreviewClick and WriteClick slots and a ShowBatch helper that draws a RenderBatch next to a result message. The source sets up a scroll area, a scale constant and a QDialogButtonBox. Preview is the default button there, so Enter in a field never writes. GlyphOpsDialog repeats nearly the same block. It puts Write under AcceptRole, which the render dialog's own comment warns could become the default. That duplication is why the two behaviours split.

I will move that shared part into one PreviewWritePanel widget. It takes the state, the dialogs, the writer and a callback that returns a planned write, and it exposes PreviewButton, WriteButton, a Written signal and CloseClicked. RenderDialog keeps Prepare and Request for reading the controls. It gains Plan, which wraps the result in a PlannedWrite (forward-declared, since only the optional and a reference appear in the header), and ShowWritten, which redraws the image side after a write. The public button members and slots disappear, and tests reach the controls through Panel instead. Render connects Written and CloseClicked. Glyph ops connects only CloseClicked, and it also updates the CountBox suffix through OneOrMany from counttext. The header only forward-declares the panel and no longer names QPushButton, so I will drop that one.

Tests should press Enter in the fields of both dialogs and check that nothing is written and nothing gets an Undo entry. Preview must still warn on bad input and leave the image alone. One Write must still make exactly one undo entry. The count suffix should read "glyph" at 1 and "glyphs" otherwise. Existing tests that click buttons now go through Panel->WriteButton and Panel->PreviewButton.